Reading files is confined to the thread that drives the other file-system operations, so reads cannot overlap with the rest of the work. Reads on the host's own file systems, including the held-folder ones, should be usable from a second thread. Fakes that count operations or inject faults must keep seeing one operation at a time.

The file system interface has no way to say whether openRead, and the files it opens, may be used from another thread. So a caller has to assume they may not. On POSIX, the held file system resolves reads against held_, and held_ is fixed once the run starts. Its only mutable state is noOpenat2_, a plain mutable bool that a read sets when the kernel reports it has no openat2. Two reads on different threads could both write it at once, which is a data race. Making it std::atomic<bool> keeps the lazy probe and avoids a lock, since the flag only ever goes from false to true. Setting it twice is harmless. After that, the class can return true from the new readsFromAnyThread.

The interface default has to return false, so only host file systems opt in. On Windows, the pins_ map is filled lazily by reads, so it probably needs a mutex rather than an atomic. The faulty fake should report true only when the real file system does and no beforeEach hook is installed. Tests should check that the fake with a hook reports false. They should also run concurrent reads while another thread keeps operating, including the path where the openat2 fallback is hit on more than one thread.